Sorting arrays of 8-byte keys, doubles especially, spends too much time once a range of the radix sort fits the caches but still has more key bits left than the few least-significant passes cover. Such ranges keep taking digits from the top until only a handful of keys remain, and the processor cannot predict which small sorting network each handful gets. Argsort without the vector sort is also slower than it needs to be. Both should get faster, the result order must not change, and argsort must stay stable.

Today MsdSort finishes a range with LsdSort only when the remaining bits fit its passes: at most three passes of maxBits, with the extra condition on cache size or on bits against 2 * maxBits. For 8-byte keys a range that fits the caches usually has far more bits left than that. It then falls through to the most-significant branch, which picks a digit that leaves about four items per run and recurses until the sorting networks of 4 to 32 keys take over. That network step is where the time goes. Each tiny run picks a network by its size, the processor mispredicts that choice, and random doubles produce a great many such runs.

My fix for that case is a different finisher. It runs three least-significant passes of 8-bit digits over the top 24 of the remaining bits, [hi - 24, hi). After them, the items are ordered by that 24-bit prefix, and since LSD passes are stable, any earlier order survives inside each prefix. Among the few thousand keys of a cache-sized range, random keys rarely share a 24-bit prefix. So a linear scan over the sorted output finds the runs of equal prefix, and each run of more than one item is handed back to MsdSort on bits [lo, shift) at level + 1. The alternative the code already offers is more MSD digits, but that leads straight back into the network dispatch. Widening LsdSort to cover all the bits would take too many passes over the data. I'll call this PrefixSort, with a named constant for its 8-bit digit. It only applies when bits > 24, n >= kLsdMinElems and the range's bytes fit kLsdCacheBytes, and it sits after the existing LsdSort test so it does not take over the cases that test already handles.

Details to get right. LsdSort leaves its result in x or y according to toX. So the scan reads the sorted side, uses the other side as spare, and recurses with toX true, which keeps each finished run in the sorted array. Reading the prefix has to respect R::kMovesBits: for packed items I memcpy the bits and go through KeyOfBits, otherwise I use KeyOfItem. Bits above hi are equal across the whole range, so including them in the shifted value does no harm. To close the last run I compare against ~last at i == n, a value that can never equal last. The recursive call gets arena + (1u << maxBits), probably so that its counters do not overwrite the ones still needed at this level. I should check that the arena has room for one more level. Runs of length one need no work.

MsdSort and PrefixSort call each other, so PrefixSort needs a forward declaration ahead of MsdSort.

On the argsort side, RankPacked now sorts its packed 64-bit words of offset and position with this radix sort when the vector sort is absent, instead of using records of a whole key beside a position. That makes WideRecord and WideRules dead, and I will remove them. The header comment has to describe both the new finisher and the new argsort path through PackedRules.

Tests should cover 8-byte keys, doubles included, in ranges near kLsdMinElems and near the kLsdCacheBytes bound. They need keys that share the top 24 bits but differ below, duplicate keys, and negative values, and the result must match a reference sort. For argsort they must show that equal keys keep their position order, both with and without the vector sort, so the stability claim is checked on the new path.